Imported searches bring their keywords along. Today nothing stops an imported engine from taking a keyword that a stored search already has, or that another engine in the same import has. Each keyword should pick exactly one search. The search that had a keyword first keeps it, and the newcomer comes in without it. The user should be told when this happens. Both the command-line import and the import dialog need this.

Right now ImportPlan knows only two things: the request keys and the name keys of searches. Examine sorts an engine into Duplicate or NameTaken on that basis, and Know records the request and the name. Keywords are ignored completely. ToEngineFields now puts the keywords into the data2 bag beside the charset, and EngineKeywords reads them back. Because of that, two rows can end up claiming the same keyword, and then it is ambiguous which search it picks.

I'll add a keywords_ set to ImportPlan and have Know fill it from EngineKeywords. I'll also add WithFreeKeywords, which drops from fields every keyword that is already known or in an alsoTaken set. Renaming or rejecting the engine would be the wrong response. A name clash blocks an import, but losing a keyword shouldn't, so the engine still counts as New and only gets a note listing the dropped keywords. If nothing is dropped, data2 stays untouched, so rows that never had keywords stay byte-for-byte the same. ImportSources calls it before Know, which means an engine imported earlier in the same run wins, and the report line appends the note. The dialog passes the keywords it has ticked so far as alsoTaken, the same way it does for names. The test should check four things: a stored keyword stays with its search, the comparison ignores case, a later engine loses a keyword an earlier one took, and the line says so.